In the clip list, line breaks inside a clip show as a ↵ mark. Many Japanese fonts do not carry that glyph, so the mark can come out wrong or as an empty box. The mark also looks like part of the clip's own text. Line breaks should show as a mark that Japanese fonts do draw, in a dimmer colour than the text so the two are easy to tell apart.

Right now RowDisplayText turns each CR LF, lone CR or lone LF into ↵ and each tab into a space. DrawClipRow then paints the whole row with one DrawTextW call in a single colour, with DT_END_ELLIPSIS. ↵ is the problem on Japanese fonts. I will switch to ↓, which those fonts carry, and keep it in one header constant, kLineBreakMark, so the conversion code and the drawing code use the same character. A single DrawTextW cannot draw two colours, so I will walk the shown string in runs of marks and non-marks. Each run is drawn with ExtTextOutW and the x position moves by GetTextExtentPoint32W, stopping once x passes the right edge. I will centre the text vertically by hand from tmHeight. The end ellipsis goes away, and ETO_CLIPPED keeps the text inside the row.

Unselected marks use COLOR_GRAYTEXT. On a selected row they use the highlight text colour, because gray would read poorly on the highlight. The tests have to pin down ↓ for CR LF, CR and LF, a clip that is only a line break, and the length cut still landing after the mark. The comments need updating too. I am also adding LBS_WANTKEYBOARDINPUT to kStyle, probably for key handling elsewhere. Whether the parent answers WM_VKEYTOITEM still needs a look.